The store benchmark reports per-phase times for opening the contact tables, but when opening is slow, the detail output can't tell us why. When BENCH_DETAIL is set, it should also report how many page faults happen while the store opens and how many bytes the contact and membership tables actually take on disk. That way load cost can be compared against data size and memory mapping.

RunStoreBench currently samples resident memory before constructing ContactStore, then times four phases: opening tables, the membership step, building the contact cache, and refreshing the list. With BENCH_DETAIL set, it prints only those four times. The loading path is moving to column storage and will pre-map heap based on a per-row memory estimate. So I want to see the minor page-fault count across the open, because that shows whether heap growth dominates. I also want the on-disk size of each table as a reference point for the RSS delta. I read ru_minflt via getrusage(RUSAGE_SELF) before the store is constructed and again after the last phase, and subtract. That needs sys/resource.h. I don't count the select pass in the window.

For the sizes, I compute them in TableFile instead of just taking the file size from QFileInfo. A static storedBytes opens the database read-only and computes (page_count − freelist_count) × page_size, so free pages don't inflate the number. It returns 0 when the file is missing or can't be opened. The new fault and size output goes inside the BENCH_DETAIL block, which now needs braces. The measurement itself runs unconditionally, but it is cheap. A check should confirm that the counts print only with BENCH_DETAIL, that the regular benchmark output stays unchanged, and that a missing table reports 0 bytes.